Several fault-injection test fixtures (export, staging, settings and others) each repeat the same scaffolding: pinning the clock to 7 March 2017 14:05:09 UTC, pointing the Temp environment variable at a private temporary folder, wiring the recording mail into the run host, a helper that runs the Velmora process over the same dates, log and label readers, and the same set of member objects. The copies can drift apart and make each fixture longer than its tests. The export fault fixture should get that common run-day setup from one shared place and keep only what is specific to export faults.

Today FaultExport derives straight from the test base class. Its SetUp fixes the platform clock and sets Temp to its own temp_ folder, then configures pasta, the program settings and email fields, wires host_.mail to mail_, and adds one sale. TearDown unloads frmSendMail, clears the clock and unsets Temp. The file also holds a Rows alias, and the class a run() that calls clsVelmora::Processa from 2017-01-01 to 2017-03-07 with 3 and manual false, log() and labels() wrappers over db_, and the members dir_, temp_, db_, host_ and mail_. FaultStaging and FaultSettings carry almost the same block, and the mail fixtures repeat the clock and Temp part plus the mail server configuration.

So I move FaultExport onto testsupport::RunFixture, which the sibling fixtures are also moving to, and include run_day.h and run_fixture.h. The shared base should own the clock, the Temp folder, dir_, db_, host_ with mail_ already attached, run(), log() and labels(). What stays here is what only this fixture needs: pasta(), the P15 and P8 program values, the email settings, addOneSale, detail(), expectNextRunSendsEverything, and the frmSendMail::Unload() in TearDown. The private temp folder is no longer temp_; it is reached through day_.temp(). I could have kept a local member for it, but another temp folder next to the one the base already points Temp at would bring back the kind of split this work is meant to remove.

One edge case is how setup runs. FaultExport overrides SetUp and TearDown and does not call the base versions. So the clock pin, the Temp variable and the host-to-mail wiring probably need to sit in the base constructor and destructor, not in virtual SetUp/TearDown that this override would hide. I need to check RunFixture for that. If it turns out to rely on SetUp, this fixture silently loses its fixed clock and its Temp redirection.

The temporary-folder test points Temp at a read-only mount or at a plain file, then restores it before the follow-up run. That restore now has to use day_.temp(), and so does the final check that no NRT170307.MOV.zip is left behind. The ro mount path and the ficheiro file are built under the same folder. Whether the base unsets Temp on destruction, as the old TearDown did, also needs a look. I also need to confirm that the base run() keeps manual as false and uses the same dates and argument, because every export test here assumes that call. FaultStaging passed its own connection to run() and FaultSettings took a manual flag, so the base probably has to serve those forms as well. That is their concern, but it affects the signature this fixture inherits.

There is no new behaviour to pin down here. The existing FaultExport tests should pass unchanged against the shared base: the full-folder test, where the next run sends every record, and the temporary-folder test, where the letters stay but the zip does not. If the clock or Temp were not set, those tests would be the first to break, through file names such as NRT170307.MOV and the checks on where the zip ends up.